Master events are written in several places by calling the event log directly, each time with the same level 1 and the literal "Master" as source. The TCP/IP link code does this three times: when the allow list will not parse, when it cannot listen on its port, and when it refuses a connection. The link's events should go through the farm's single Master-event path like the rest of the Master code, so these entries are formed in one place.

Today TLink builds its Master events by hand with FFarm.Events.AddEvent(1, "Master", "TCP/IP", …). These are the MasterTCPIPAllow parse error in ReadAllowList, the listen failure in OpenServer (reported only when the text differs from FListenError), and the refusal in Refused. The controller had its own private AddMasterEvent wrapper doing exactly the same thing, and dispatch repeated the literal call too. With the farm now offering MasterEvent(type, comment), which calls AddEvent with 1 and "Master", keeping the old form in the link would leave one more copy of the level and source to drift. So I route all three through FFarm.MasterEvent. I don't add a link-local helper, because that is just the controller's old wrapper again.

The type "TCP/IP" and every message text stay the same, and so do the conditions around them: the FListenError deduplication, the FRefusedAt bookkeeping and its clear above 1000 entries, and the status text for a failed listen. Only the call through which the event is logged changes, and the lines are rewrapped. A test should check that each of the three cases still logs a level-1 event from "Master" of type "TCP/IP" with the same text. It should also check that a repeated listen failure with identical text is still logged only once.